Quillo's launcher parses its own command line by hand. It accepts only `--automation` and refuses everything else with an "unknown option" message, so `quillo --version` and `quillo --help` fail. Packaging and desktop integration need a way to print the version and exit. Users expect `--help` to list the options with a short description of the program. The second-launch behaviour must stay as it is: a second ordinary launch hands over to the window already running, while automation sessions run in a process of their own. Errors should not get a misleading extra message.

Right now `main` walks `argv` with `std::strcmp`. It sets `launch.options.automation` when it finds `--automation` and returns 2 for any other argument. It then chooses `G_APPLICATION_NON_UNIQUE` or the default flags from that result, before calling `gtk_application_new`, and runs the application with `0, nullptr`. GLib therefore never sees the real arguments. There is no `--help`, no `--version`, and the hand-rolled error output doesn't match the GLib conventions the rest of the shell follows. Adding a version flag to this loop would only enlarge a parser GLib already provides.

I will hand argc and argv to `g_application_run` and declare the options in a `GOptionEntry` table through `g_application_add_main_option_entries`. That gives me `--help` for free, and `g_application_set_option_context_summary` adds a one-line description. The table has `version` and `automation` entries with null arg_data. Because of that, GLib puts them in the options dict instead of writing into variables. The `<cstring>` include can then go. `QUILLO_VERSION` gets a `#ifndef` fallback, the same way `QUILLO_DEV_URL` already has one, so the build still works when nothing defines it.

The tricky part is uniqueness. Today the flags are settled before the application exists. Once parsing moves into GLib, I can't know about `--automation` at construction time. The obvious alternative is to keep a quick manual pre-scan of argv just for the flag, but that means parsing the same input twice. The better place is `handle-local-options`. It runs in the launching process before registration, and flags can still be changed there. So `on_local_options` ORs `G_APPLICATION_NON_UNIQUE` into the existing flags and sets `launch->options.automation`. For `--version` it prints `quillo <version>` and returns 0, so the process exits without registering or opening a window. Returning -1 lets startup continue as usual.

There is an edge case in error reporting. When GLib rejects an unknown option, or there is no session bus to register on, it has already printed why and `g_application_run` returns nonzero. Printing "the window shell failed to start" after that would be wrong. I will show that message only if `launch.window` exists, meaning we really got as far as creating the window. The help and version paths return 0, so they skip the message anyway. I also want to note in a comment that argv[0] now reaches GTK, which probably makes "quillo" the X11 window class instance that the desktop entry's StartupWMClass must match. That is worth checking against the desktop file.

Tests should pin down several things. `--version` prints `quillo ` followed by the version and exits 0 with no window. `--help` lists both options and the summary. An unknown option exits nonzero without the shell-failure line. `--automation` still gives a separate process even when a normal instance is already running. A plain second launch still activates the existing window. Any scripts or WebDriver setup that pass `--automation` should keep working, since the spelling is unchanged.